The viewer today goes from the backend's connect response straight into the Socket.IO lobby and WebRTC setup. It never joins the deployment's media room, so it is never present there, and a room that expects presence does not see it. The viewer should obtain a token from the backend and join the media room as a presence-only participant before going on. It should then either set up WebRTC, send the offer request, or report a failure. A token request or join that hangs must end in a clear failure, not a stall.

The driver header declares the lobby, admission, WebSocket and peer-connection state. Nothing there concerns a media room. I want the room kept apart from the rest, so I will put it in its own source file and give the header a separate section. That section holds a room() accessor that creates one room on first use, with the driver as its delegate, and returns that same object every time. Private entry points cover connecting with a token, reaching presence and failing. The only media-room types the header needs are MediaRoom and MediaRoomDelegate, and forward declarations will do for both.

What happens once the viewer is present depends on the connection count, whether the user has ever joined the room, and whether a WebSocket and a peer-connection factory exist. I am putting that choice in a static pure function, mediaRoomHandOver, that returns one of setUpWebRtc, sendRequestOffer or failure. That way tests can cover every combination without bringing up a live room, and the async code only acts on the result. Keeping the choice inline in the callback would make it hard to test.

There are two timeouts. One covers the token request, defaulting to 60 seconds. The other applies separately to the join and to the transports, defaulting to 10 seconds each. Both go in Timing so tests can shorten them, and the constructor copies them into constants. The videoView comment also needs to say that shutdown deletes the view and that the window shuts the driver down first. The existing driver tests now need a local media-room server and a queued token response. The log sequence should then show the Socket.IO connection before "Setting up WebRTC".